The note frame's geometry helpers (caption, close button, content area, hit testing and resize proposals) return and accept the desktop module's screen-rectangle type, even though most of them work in coordinates relative to the window's top-left corner. The frame code therefore depends on the desktop layer and on a name that describes its values wrongly. I want this geometry, and the reminder window that uses it, to use a plain, general-purpose rectangle and point from the platform layer. Results must not change: every rectangle, hit-test zone and minimum-size rule stays exactly as it is today.

The frame helpers all speak in terms of ScreenRect, and the header pulls in desktop/screen_geometry.h to get it. Yet the header's own comment says CaptionRect, CloseButtonRect and ContentRect are relative to the window's top-left corner, and Contains and HitTest take window-relative points. Only ResizedRect and KeepMinimumSize really handle screen positions, and they do not care about the coordinate space either: they add deltas to edges and compare widths against minimums. The type name promises something the values do not deliver, and it ties pure geometry to the desktop module for no reason.

I'll switch to a neutral Rect from platform/rect.h and change the header include to match. This matters more than renaming locally or adding an alias, because an alias would keep the desktop dependency and the misleading name. Rect has to offer what these functions use now: aggregate construction from left, top, right, bottom; Width and Height; equality; and Offset for the move step. The function bodies stay the same: ContentRect still clamps right and bottom so the content never goes negative, and ResizedRect still moves only the dragged edges before KeepMinimumSize pushes them back. clang-format will reflow some signatures onto one line now that the names are shorter.

The callers move too. In the reminder window, content rectangles, MoveStep, SizeStep and the cursor all switch to Rect and Point. ToScreenRect keeps its name, because it still converts wxWidgets screen rectangles, but it returns Rect. The misplaced clang-format on marker and the wrongly indented OpenReminderWindow there get fixed at the same time. The snapper and desktop interface (CursorPosition, SnapWhileMoving, RealignWithCursor) must take these same types. Whether other code still uses ScreenRect or ScreenPoint needs a look before either type can go.

The note frame tests should change their type names only. The expected values stay as they are: the close button is 20 wide with its right edge at 196, the content at 300 by 250 is {4, 30, 296, 246}, tiny content never turns negative, and the minimum-size cases hold the opposite edge. If those pass unchanged, the move to the new type changed nothing in behaviour.